The inflate benchmark only builds where libdeflate's header is installed. On a machine or target without it, such as a 32-bit build environment, the whole benchmark fails to compile, so there are no zlib numbers either. I want the benchmark to build and run either way. The libdeflate columns should be plainly marked as unavailable rather than dropped or filled with nonsense. The header line should say whether the build is 32- or 64-bit, because the decoder behaves differently on each. Each speed ratio should sit next to the reference it compares against, and the stated target should name libdeflate.

Right now the benchmark includes libdeflate.h unconditionally. `main` allocates a decompressor and times `libdeflate_deflate_decompress` inside an inline `BestSeconds` lambda, then frees the decompressor at the end. The per-sample and per-level rows each come from a single printf. The order is ours, zlib, libdeflate, then both ratios, and the summary line ends with "(target >= 0.90x)". All of this assumes libdeflate exists. zlib is the baseline that should always be there, yet without libdeflate nothing compiles.

I'll guard the include with `__has_include(<libdeflate.h>)` and define `BENCH_LIBDEFLATE` when it succeeds. A build-system option would work too, but the compiler can answer the question by itself. That keeps the benchmark a single self-contained file with no new configuration knob that someone has to remember to set. To keep `main` free of preprocessor branches, I'll move libdeflate behind a small `Libdeflate` class. When the library is present, the class owns the decompressor: it allocates in the constructor and frees in the destructor, which replaces the manual free at the end of `main`. Its `Seconds(runs, stream, out)` method runs the timing loop. The failure check compares `produced` against `out.size()` instead of `s.data.size()`. That is probably the same value, since `out` is sized to the sample, but it means the class doesn't need the sample. In a build without the library, `Seconds` just returns 0.

Zero is the "absent" signal. A real best-of-runs time is positive, so `PrintReference(mb, seconds, ours)` prints throughput and the ratio when `seconds > 0`, and "n/a" otherwise. The summary row needs no extra care: it sums the per-sample libdeflate times, so without the library the total stays 0 and that column also prints "n/a". I'll use the same helper for zlib, which is always present, so both references share one formatting path. I'll make the "n/a" branch occupy the same total width as the numeric branch so rows stay consistent with each other.

Printing per reference changes the column order. Each reference becomes a pair of throughput and ratio, so the header becomes ours, zlib, ours/zlib, libdeflate, ours/libd. The row printf shrinks to level, data, ratio% and our throughput, followed by two `PrintReference` calls and a newline. The summary row does the same, and its target note now reads "(target >= 0.90x libdeflate)". The 0.90x figure was always against libdeflate, and the unlabelled version was ambiguous now that zlib sits right beside it.

The header line will also report the build's pointer width as `sizeof(void*) * 8` bits. The bit reader's `Word` switches between 64- and 32-bit on pointer size, and the fast loop decodes a different number of literals per step on each. Results from a 32-bit run are not comparable to 64-bit ones, so the output should say which it is. The header now also names libdeflate as a reference regardless of whether it was compiled in; the "n/a" columns make the absence clear.

This is a benchmark, not a unit test, so checking it means building it twice: once with libdeflate available, to confirm the columns and ratios match what the inline code produced, and once without, to confirm it compiles, still reports zlib, and shows "n/a" in both libdeflate columns on every row, including the "all" summary. Decoder correctness across the two fast-loop variants belongs to the decoder tests, not here.